The grid's edit state holds a raw pointer to the custom editor link. If that link is destroyed while the grid still refers to it, the pointer dangles. The grid should forget a custom editor once it goes away. The grid also has no in-place rich text editor alongside its other built-in editors, and it should have one.

TGridEditState keeps one pointer per built-in editor: combo, spin, date picker, button and the others. It also keeps `TEditLink* editLink`, which the column grid sets from the cell's column and which the grid does not own. A link usually lives on the stack or in a column, so it can die before the grid does. A plain pointer would then dangle the next time the grid reads it. Nulling it by hand at every teardown point would be fragile. I am making it a `QPointer<TEditLink>` so it clears itself when the link is destroyed. That relies on TEditLink being a QObject, which I still need to confirm.

I am also adding a `TExtRichEdit*` member for a rich-text in-place editor. EnsureEditControls creates it disabled and hidden, and DestroyEditControls must delete it together with the other controls. Tests should cover the custom-link paths: a link whose control is deleted later, key handling through the link, and column-to-editor handoff.